The acquisition tick's calls out to other subsystems all default to doing nothing. A program that forgets to wire one, such as the sample-limit analysis, the End Test click or the HID reset, still builds and quietly skips that work. That is hard to notice. Leaving a call out should stop the build. Callers that really want no-op behaviour, like tests, standalone tools and the simulated workstation, still need a simple way to ask for it on purpose.

Today AcquisitionHooks gives every virtual an empty body. That covers process_messages, reset_hid, flow_monitor_report, idle_report, nine_byte_reply, analyse_at_sample_limit and click_end_test. Any subclass, or even a plain AcquisitionHooks instance, compiles with whatever subset it overrides. So an override that is missing, or one with a misspelled signature, just becomes a no-op. Nothing at compile time catches the program's real hooks missing a call. The hook-wiring test checks records by position, but a virtual interface like this one escapes it.

I'll make every member pure virtual so that an implementer must provide all of them. For callers that only care about a few, I'll add a NoAcquisitionHooks subclass that supplies empty overrides. Those callers then opt in to the blanks explicitly. The same pattern is being applied to TestScreen (with NoScreen) and WorkflowDevice, so I keep the naming consistent. One option was a runtime check that flags unset hooks. A virtual interface has no "unset" state to inspect, though, and compile-time failure is stronger.

Every existing derivation has to move to the new base, and so does any direct instantiation. That means RecordingHooks, IdleRecorder, IdleDecoding, the StandaloneAcquisition Hooks, the plain instance in the workstation acquisition test, and SimulatedWorkstation's private base. The program's production hooks should keep deriving from AcquisitionHooks, so the compiler checks them. That class probably still needs a look to confirm it overrides all seven. The `override` keywords in the no-op class guard against its signatures drifting. No new behavioural test is needed: the build itself pins this down. I'll note it in the hook-wiring test's header comment.